Loading an SLD styles file from the JVM side is too quiet today. Any failure, whether a missing file, an I/O error or a malformed document, just yields an empty list, so the caller cannot tell "no styles" from "broken file", let alone where the XML went wrong. Callers also cannot tell whether a polygon's fill or stroke opacity was written in the document or only defaulted to 0, when SLD's default is 1. The host should get a proper exception with the parse position, and be able to ask per style whether those opacities were given.

Right now C_GeoStylesList::loadFromFile runs checkRegularFile, parses with pugi's load_file, and on failure returns only result.status, so the byte offset pugixml reports is lost. Each layer becomes a plain C_GeoStyle through setProperties. That record reads an opacity that is not written as 0, so after loading nothing remembers whether the document actually gave "fill-opacity" or "stroke-opacity". A path holding a NUL is handed to c_str() as it is, so the file system would open whatever name comes before the NUL, which is a different file.

I keep the one-argument loadFromFile and add an overload that also returns the offset. It is 0 for anything but a parse failure, and pugixml's result.offset when parsing fails. The overload rejects an embedded NUL with status_file_not_found before touching the disk. For the opacity flags I could add members to C_GeoStyle, but that widens a record shared with everything else. Instead I derive a ListedStyle inside the list's source file that carries an S_OpacityGiven, filled from readOpacityGiven(layer). The list hands out C_GeoStyle pointers as before, and opacityGiven static_casts back. To make that cast and the deletion correct, `owned` needs a custom StyleDeleter that deletes through ListedStyle, since C_GeoStyle probably has no virtual destructor. That is also why the loop calls release() into emplace_back rather than converting one unique_ptr into the other. Building the styles aside and appending only once they are all made still leaves the list unchanged if an allocation fails part way.

readOpacityGiven lives beside setProperties, so polygonPath moves out of that function into an anonymous namespace and both can use it. The header documents the new overload and the NUL case. The JNI layer gets openFile, which maps statuses to exceptions, plus an opacityGiven entry.

Tests should pin down four things. A malformed file gives a nonzero status with the offset where pugixml stopped. A missing file and a NUL-containing path give offset 0 and file_not_found. opacityGiven reports true only for a non-empty parameter, so an explicit 0 differs from an absent one. Clearing or destroying the list frees every style without leaking.